The worked-example tests jump from the earlier examples straight to E5, the column bar. Nothing checks the frame-beam support bars (E3) or the beam stirrups (E4) against hand calculations. A regression in anchorage, cut-off lengths, bend deductions, dense-zone counts or hook allowances could therefore go unnoticed. I want both examples checked end to end against their worked figures. E3 should cover end and inner supports, both bend-deduction settings and a wide column. E4 should cover both seismic grades, a single spacing and both hook settings. These are the cases users check by hand most often.

The WorkedExamples fixture already runs whole records through CalculateRecord and compares the resulting bars' shape parameters and cut lengths with numbers worked by hand. E5 is an example of this. E3 and E4 have no tests. Those two examples cover the most common beam pieces: support top bars and stirrups. I want them expressed with the same helpers: SetCommonParameter, context_.settings.CalcType, node_.bars and node_.stirrups. That way they read like the existing examples.

For E3 I use a single-span beam, "2:单跨梁", with Ln=6600. It has 600 columns, cover 20 and 2C25 at the left support, so the net span is 6000. Every other bar field is blanked so that only one bar comes out. The column depth less cover is 580, which is below the 1000 anchorage, so the bar goes 580 into the column and bends down 15d = 375. It reaches 6000/3 into the span. That should give shape 221 with _L=2580, _H1=375 and _H2=0. The cut length depends on the method. With CalcType 0 it is the outer length, 2955. With CalcType 1 one 90° deduction is taken, which is DLWZTZ390 times d. For 2.29 that gives 2898 and for 2.07 it gives 2903. I loop over those three cases so that a drift in either the deduction factor or the method switch shows up. The failure message names the method and parameter.

The inner support has one subtlety. When the record is computed alone, the larger adjacent span is the span's own. I use "2:左边跨" with Ln=7800, which gives a 7200 net span, and bars at both rows of the right support. Row 1 should be 2 × 7200/3 + 600 = 5400 and row 2 should be 2 × 7200/4 + 600 = 4200. I check both, because the row divisors differ and a swap between them is an easy mistake. The last E3 case widens the column to hc = 1200 by setting a1 to a4 at 600 with Ln=7200. The bar then anchors straight for max(1000, 600 + 125) = 1000 with no bend, so the shape should read _L=3000 and _H1=0. I reset CalcType to 0 and clear the bars between cases, so that no state leaks from one case into the next.

For E4 I take the same 300 × 600 beam with 6000 net, C8 stirrups, and S@ and X@1 blanked. Under grade 2 (H15=1.5) each dense zone is 900 long. That gives (900 − 50)/100 + 1 rounded up, which is 10 at each end, and 4200/200 − 1 = 20 between, for 40 in total. Under grade 1 (H15=2) each zone is 1200 long, giving 13 at each end and 17 between, for 43. With @200 alone the count is ceil(5900/200) + 1 = 31. The cut length is 2 × (260 + 560) plus two hooks. The default 10d makes 1800. The atlas's budget length of 11.9d makes 1830.4, which should round to 1830. This checks that the hook parameter really feeds into the cut length.

I assert the number of bars or stirrups before indexing, so that a wrong count fails cleanly instead of crashing. The count and cut-length expectations in the loops carry the case's inputs in their messages. The hook and method parameters are set afresh in every iteration. They probably persist in the common parameters, though, so any later test that relies on defaults may need a look.

No production code is meant to change here. If any of these figures fails, that points to a real discrepancy between the calculation and the worked example, and the calculation needs investigating. The expected number should not be adjusted to match the output.